The JV33 driver tests check how many passes each resolution and model get, but nothing checks the last byte of the "QP" command. That byte should be 6 for resolutions up to 540 dpi across or up to 720 × 720 dpi, and 8 above that. Without a test, a regression in this printer-facing byte would go unnoticed.

The existing JV33 tests use the QP helper with a settings string and a parameter name ("p4" for passes). They confirm that passes are held to the printer's range, for example 8 for model 692. I want the same coverage for the last QP parameter. The rule is that it is 6 when the horizontal resolution is at most 540 dpi, or when both axes are at most 720 dpi, and 8 otherwise. The helper probably reports that byte as "p8", which still needs checking against how QP numbers its parameters.

The cases should sit on the boundaries of the rule. 540 × 1080 gets 6 because it is at the horizontal limit even though the vertical is high. 720 × 720 gets 6 as the square limit. 720 × 1080 gets 8 because that exceeds both conditions. I build each settings string from ResolutionX and ResolutionY in a loop over small std::array triples, which needs the <array> include. I stream the resolution into the failure message so a mismatch shows which case failed. The test only pins this mapping. It does not change the driver.